The time-stop boss's state 12 is meant to last 21 frames, but the world stays stopped for one frame too many. Its timer and those of other bosses should follow one rule: a state lasting N frames hands over at the end of its N-th frame. That way the timings match the intended frame counts.

Today the test for the time-stop boss expects WorldStopFlag to stay 1 for 21 traced frames after state 12 begins. It also expects time to resume only on the next frame, which it labels timer 21. That is one frame more than the state's stated length. The cause is an off-by-one in how states count frames. The fix sets a shared convention: a state's N-th frame reads StateTimer N - 1, and on each frame the steps run, then the count, then the test. So a 21-frame state resumes time at the end of the frame whose timer reads 20.

The counted-block dispatch moves into a shared begin/end pair. That pair also handles a state entered early by CheckBossFightStatus. The related expectations elsewhere shift too: the ending roll, the dash boss wind-up and the mirror boss draws. In this test I'll assert the flag stays up for 20 frames and clears on the 21st, while FreezeState and the restored background still hold.